When a file is named on the start-up line, it is read before the window's first paint. The window shows nothing until the whole file is in, which is slow for a large file. The file should be read once the window is actually on screen, with its menu bar already in place, so that a large file shows its first screen while the rest loads.

Right now SetupShow posts ecStartupArgs to the form immediately after the first show, whenever the start-up line names a file. The intent is that the text is in before the first paint. The cost is that the window cannot paint until the load finishes, so a large file gives no early screen. I want to move the post to the first PaintRequest. I'll have SetupShow record that the post is waiting, and the PaintRequest override will call TBothEditor::PaintRequest and then post once, clearing the flag. It also checks StartupProcessed and Form. A line without a file still waits for the timer tick, as before.

One side effect is that the window would paint before it has menus. The menu bar would then arrive later and shift the text. So SetupShow calls BuildMenus before the first paint, and the start-up handling builds the menus again for the document's type. The header needs the new flag and the override.

Tests should check three things. Right after show, with only posted events sent, the calls are just "menus". After the window is exposed, the sequence is menus, open, post, menus. Timer ticks do not reopen the file. A second test should cover a file larger than one load piece. It should show the file's first lines being painted during the load, and the final document should be unchanged with nothing to undo.